The charger simulator cannot imitate someone pulling the USB adapter out and plugging it back in. Today its pseudo-terminal and link exist for the simulator's whole lifetime. We want to unplug and replug it while it runs, so the program under test sees a hang-up, the port vanishes, and a fresh port appears. That lets us exercise reconnection handling.

Right now the constructor opens the pty master with posix_openpt, stores the ptsname in slavePath_, creates the symlink and the stop pipe. The destructor then closes everything. master_ is a plain int and slavePath() returns a reference, which only works because neither changes after construction. I'll move the pty setup and teardown into openPty and closePty. unplug and replug touch the fd directly only when the worker isn't running. While run() is active they set atomic request flags, and the loop acts on them, so the fd is never closed under the thread that polls it. master_ becomes atomic because peerConnected and the callers still read it from other threads. slavePath_ changes on each replug, so it gets a mutex and slavePath() returns a copy.

Edge cases I need to handle. peerConnected must return false when master_ is -1. While unplugged, the loop should just wait on the stop pipe so stop() still works. hadPeer is reset after a replug. Replug only does something when the pty is actually closed. Tests should check that the old slave hangs up, that the link disappears and comes back, that the new path differs, that plugged() flips, and that stop() works while unplugged.